When the folder holding the lock file is write-protected, the error message first explains the write protection and then ends with "Ohne sie wird »…« nicht geschrieben." By then, "sie" no longer clearly points back to the lock. That closing sentence should name the lock outright ("Ohne die Sperre"), so readers understand what is missing.

Right now the closing sentence is built once, as `ohne`, and used in both outcomes. In the plain `fehler` path it follows the `davor` sentence directly after ". ", so "sie" still refers to "Die Sperre". In the EACCES/EPERM/EROFS path, `Abweisung::schreibschutz` supplies its own explanation, and `umgeben` places it between `davor + ": "` and the closing sentence. The pronoun then comes after a stretch of text about write protection. The reader may tie "sie" to something named there, or simply lose the reference.

I split the shared part into a tail, `nicht` (" wird »pfad« nicht geschrieben."), and let each branch choose its opener. The refusal path gets " Ohne die Sperre". The `fehler` path keeps ". Ohne sie", because there the pronoun sits right next to its noun. The matching sentence built by `sperrWorte` also changes to "Ohne die Sperre" so the wording stays consistent across refusals. Because of that, the test for a lock held elsewhere needs its expected text updated. A test should pin down the full text of the write-protected case, ending in "Ohne die Sperre wird »…« nicht geschrieben.".